The batch of drives takes actions and reports expert actions in the car's own units: steering up to the car's maximum and speed up to its top speed. RL libraries usually expect actions bounded to -1..1. Today a user has to rescale on the Python side, both when stepping and when reading the expert for imitation. I want the batch constructor to accept a `normalized_actions` keyword, off by default, so that commands and experts both run from -1 to 1 over the car's steering and speed range. Existing code should behave as before.

Right now the batch binding's constructor builds an EpisodeSetup from the keywords, checks max_episode_steps, and hands the setup to PythonBatch. Each episode passes a ControlCommand straight to drive.steer and writes drive.expert() out unchanged. So the action space is in physical units, and its asymmetric speed range makes a policy's tanh output awkward to use.

The scaling belongs in Episode, not in Python. That way both directions stay consistent: the step maps steering by control::maxSteering and speed from -1..1 onto 0..topSpeed, and writeExpert applies the exact inverse. EpisodeSetup already carries per-episode options like maxSteps, so a normalizedActions flag there, off by default, fits. Here in the binding, the flag becomes a new constructor parameter with a default of false. It also needs a py::arg and a sentence in the docstring. I place it after max_episode_steps, ahead of frame_ms. Callers who pass frame_ms or threads by keyword are unaffected. Anyone passing those arguments by position would shift, and that probably still needs a look across callers and the stub or docs.

Edge cases: speed -1 maps to standstill and 1 to top speed. An out-of-range normalized command is scaled through rather than clipped. The expert round-trips only if Drive's own limits match control::maxSteering and topSpeed, which I should confirm. A test should pin down a few things: stepping with (0, -1) gives zero speed and (1, 1) gives full steering and top speed; the normalized expert equals the raw expert rescaled; and with the flag off, both paths are unchanged.